The editor builds its QSettings at startup and lets it open whatever sits at the settings path. If something other than a normal, small settings file is there (a FIFO, a huge file), the editor hangs or misbehaves before any window appears. It should check the file first. If the file is unusable, it should start with the defaults and say in the status bar why the file was not read.

Today QtEditorServices holds a QSettings member built in the initializer list with "Kestrel"/"Kestrel", and its address goes straight into EditorServices. QSettings opens the file before the window shows, so a FIFO at that path blocks startup, and an oversized or odd file gets read as-is. Every other input is checked before it is read, and this one should be too. Settings readers already accept a null QSettings and return defaults, so the fallback is cheap.

I'll make the member std::optional<QSettings> and construct it only after the file passes a check. EditorServices gets a settings_problem string: empty when the file was read or does not exist yet, otherwise a line the dialog puts in the status bar. I'll describe the rule in the class comment: only a regular file within the size limit is read. On Windows there is no file (the settings live in the registry), so the check must pass there. Tests should cover three things. A missing file gives no problem and a live QSettings. A FIFO or oversized file gives null settings and a status label. An empty path gives no problem.